The "lock-reset" icon in the built-in SVG shape table reads poorly. Its padlock is large and sits low, and the reset arrow is a partial arc at the upper left with a detached arrowhead at the top right. At small sizes it does not clearly read as "reset password". It should show a balanced circular refresh arrow with a small padlock centred inside it, in the same outline style as the other icons.

The `shapes()` table maps icon names to raw SVG fragments that share a 24-unit outline style. Today "lock-reset" draws a 10×8 padlock body at (7,12) with its shackle above it. The arrow is an arc running from the left edge at y=12 toward the upper right, and a separate corner stroke near the top-right edge serves as the arrowhead. The lock takes up most of the lower half, and the arc and head don't read as one loop, so at toolbar sizes the icon looks like a lock with stray strokes.

I'll redraw it as a near-full circle arc of radius 8, starting at the right side (20,11) and sweeping round to about (17.7,16.7). The arrowhead will be a corner at the arc's start, pointing back along the rotation. Inside the circle goes a smaller padlock: a 6×5 body at (8.5,11.5) with a 1.5-radius shackle, so it fits within the ring. Only the SVG fragment changes. The key name stays the same, so callers that look up "lock-reset" keep working without edits, and the styling comes from whatever wraps these fragments. A test probably can't check the look, but it can check that "lock-reset" still resolves and that the wrapped SVG parses and renders without errors. A visual check at 16 and 24 px is worthwhile.